The member array that holds the channel caption labels of the LAN instrument page is named `captions_`. That name differs from the naming used elsewhere in the LAN code, such as `LANChannelNames` and the `LAN…` methods. Rename it so the page's identifiers read consistently. There should be no change in behaviour.

In the header, `LanChannelCaptions` keeps its per-channel labels in `std::array<QLabel*, kLANChannels> captions_`, and the inline `Caption(int)` indexes into it. The rest of the class already uses LAN-prefixed names: `LANApplyChannelCaptions`, `LANLayoutCaptions`, `LANChannelNames`. The trailing-underscore member stands out against them. I'm renaming the array to `LANCaptionLabels`. This is purely a rename: the element type, the size `kLANChannels` and the value-initialisation stay as they are.

Every use has to change along with the declaration. In this header that is `Caption`. In the implementation file it covers the constructor's fill loop, `Colour`, `SetColour`, `LANApplyChannelCaptions`, `CurrentSetup` and `ApplySetup`. While I'm in `Refresh`, I'll rename the local `info` array to `PCAInfoLabels` so it matches. The other members (`page_`, `open_`, `save_`, `ownDialog_`) keep their names. No test needs new assertions. The check is that the build succeeds and the existing behaviour of captions and colours stays the same.